The document object currently doubles as the school timetable. Views and helpers reach into its tables, cells and teacher lists directly. The school data should sit behind the document as its own object, and views should read it without being able to modify it. This test fixture for the teacher mini table no longer compiles against that split and needs to follow it.

The fixture builds a document with BuildSchool and then uses it as if it were the school. It points mini.document at the document itself, passes *doc to CTeacherTableLayout::Mini, and takes cell pointers through doc->ClassTable. Elsewhere the views now hand doc.School() to their canvases, mini tables and layouts. CurrentTeacher, ChosenClass and CellAt now return const pointers, and other tests write lessons through PutLesson. So the mini table's document field and Mini() probably expect the school object now.

For the read-only parts I use doc->School(). That covers the mini table's document and the layout the test measures. For targetCell and selectedCell I go through SchoolOf(*doc), the helper from SchoolSetUp.h that the other test also uses, because a fixture may need mutable access the views no longer get. Whether shown.targetCell and selectedCell are declared const still needs a look. The test keeps asserting that the layout width and height equal kW and kH.